The second general page of the S-series sheet shows no picture of the selected type, though the sibling general and detail pages are getting one. It should display the type's illustration the same way, so users can see which shape they are configuring.

CKelGuiSProPageGeneral2 derives from CKelGuiEGeneralPage, and today its header declares no bitmap or picture control. There is nothing for a type illustration to be loaded into or drawn on. The first general page and the detail page of the S sheet, and the non-S pages, are all getting a bitmap member and a picture static. The non-S CKelGuiProPageGeneral2 binds its picture control in DoDataExchange and fills ShowTypePicture with a call to KelShowTypePicture. So this page is the odd one out.

I follow the S siblings. I include CKelGuiSBitmap.h and CKelGuiSBitmapStaic.h (the spelling matches the existing class name) and add m_bmpType and m_stcPicture as public members. I don't put them in the shared base class, because the base also serves the non-S page, which uses different bitmap types.

The .cpp still needs a DDX_Control binding to this page's picture control ID. That ID probably needs checking in the dialog resource. ShowTypePicture also has to draw the picture, built from m_strTypeLetter and m_nTypeNumber. A check should confirm the picture shows on first display and updates when the type changes.